The built-in theme table is exposed today as three mutable globals: an array, a count, and a loaded flag. Anything can read them before they are filled, or change them afterwards. The table should instead be a read-only, sorted, program-wide constant. It should be parsed once, on first use or at start-up, and stay correct if two threads look a theme up at the same moment.

Right now `themes_load_builtins` checks `g_themes_loaded`, sets it, and fills `g_themes` up to `kMaxThemes` while bumping `g_theme_count`. `theme_find` calls it and then scans the array. Callers and tests read `g_themes`, `g_theme_count` and `g_themes_loaded` directly. So any code can write to the table, and a first use from two threads races on the flag. I'll make `themes_builtin()` return a `std::span<const Theme>` over a function-local static `const std::vector<Theme>` built in a lambda. That gives one parse with the language's guaranteed thread-safe initialisation, and no flag. It still stops at `kMaxThemes` and still only keeps themes that `theme_parse` accepts. `themes_load_builtins` stays as a thin call so start-up can warm the table. `theme_find` iterates over the span, and the header drops the externs.

The test should no longer poke globals. It takes the span first, calls `themes_load_builtins`, and checks that `themes_builtin().data()` is the same pointer, which shows the table is parsed once. It keeps the count of 252 and the strict name ordering. It checks `theme_find("3024")` against `&themes[0]`, plus the null, unknown and trailing-space lookups. I should grep for other readers of the removed globals.